Two process tests for the USB exchange lock each run several cases in a loop and, before every case, repeat the same hand-written reset: unlink the named semaphore and the companion file, then zero the fields of the shared board and its tallies. The two copies have already drifted, because one clears the release flag and the other does not. I want one shared way to start each case from a clean slate, so every case begins from the same state and new fields cannot be missed in only one place.

In RemovedFilesLeaveOneLock, each case unlinks usbtest::LockName() with sem_unlink and usbtest::CompanionPath() with unlink, then zeroes ready, stop, markMs and overlaps and resets every Tally. BothFilesRemovedDuringAnExchangeWaitForIt does the same, but it also zeroes board->release. The two copies have diverged. The first test leaves release at whatever an earlier case in its loop put there. I would still need to check whether any of its cases set release at all.

I am putting the reset into a const member of the UsbLockProcesses fixture, next to OpenLock, and calling it as StartAnew() at the top of each case. It clears every board field both tests rely on, release included. A free helper would need the board passed in. A reset in SetUp would run only once per test, not once per case inside the loops. A member fits best because board is already fixture state. Making it const is fine because it writes through the board pointer and does not reassign it.

The only change in behaviour is that the first test now clears release before each case. That can only remove leftover state, so it should not break anything. If a case did expect release to carry over, the test would show it. Nothing outside this file has to change. To check, I would run both tests and confirm each case still passes on its own, including the "both" case and the killed-holder case, which come after other cases in their loops.